Failures from the Env file operations and the machine-id lookup come back as a plain bool. Callers cannot tell a file that is simply missing from one they could not read, write or delete, and nothing records why it failed or which path was involved. As a result, logs say nothing useful and harmless cases cannot be quietly ignored. These operations should report a missing file as its own case and report every other failure with its errno and path. The append operation has no remaining use and should go away.

Right now readFile, writeFileAtomic, removeFile, createDir and machineId on the Env interface all return bool. The Linux readFile uses an ifstream, so the errno is lost. writeFileAtomic returns false straight away when mkstemp fails and folds every other step into one ok flag: fchmod, the write loop, fsync, close, and rename. removeFile returns only whether unlink succeeded. A caller such as the upgrade cleanup in runUpgrade can't log a real failure and can't skip the ENOENT case, which is the normal case there.

I want these methods to return the Status type from platform/status.h. A missing file should test IsNotFound(), and any other error should carry its errno and the path. The header comment needs to say this. readFile should leave `contents` alone when it fails, and the Linux version should use open and read, retry on EINTR, and move the buffer into `contents` only after success. In writeFileAtomic I'll track the first errno across the steps, treat a zero-length write as EIO, and keep the rule that the temp file is unlinked on failure. machineId treats an empty id as kInvalid. I'm dropping appendFile instead of converting it, because it looks unused and it's simpler to remove it from the interface.

Every implementation has to follow: EnvWrapper's forwarding methods, LinuxEnv, and FuzzEnv, which should report ENOENT for missing entries so IsNotFound behaves the same there. Any other Env implementations and callers that test these as bools still need to be checked. Tests should cover these points: reading a missing path gives IsNotFound; a failed read leaves `contents` unchanged; removing an absent file is not-found and not some other error; a failed atomic write leaves the old file and no temp file; and an empty machine id is reported as invalid.